Mapping a range of a file fails outright on file systems that refuse memory mapping, such as some network and special file systems, or /proc. Callers get an error and cannot read the data. The range should still be usable there, with the same bytes, read into memory instead.

Today `MappedRange::map` computes the page-aligned start and calls `mmap`. If that returns `MAP_FAILED`, it gives up with the errno error. `bytes()` always builds its span from `data_ + skip_` and `length_`, so nothing but a real mapping can back the range. When `mmap` fails, I fall back to `File::read_at` at the requested offset and store the bytes in a vector member. `bytes()` returns that vector whenever `data_` is null. I keep this inside `MappedRange` rather than making callers pick a reader, so every existing user works unchanged.

A short read must be an error, not a truncated span, because the caller asked for exactly `length` bytes. The move constructor and move assignment also have to carry the vector across. For the test, a /proc file is the natural candidate, since it probably cannot be mapped. The test should compare the bytes against a direct `read_at` at a nonzero offset and check the size, and skip when the file is missing.